Every read from the file source hands back a freshly allocated byte array. The rest of the ingest path is moving to caller-owned buffers that are allocated once and reused. File reads should fit that pattern, so a long file is read without a new allocation for every chunk.

Today the abstract file interface has `read(qint64 n)` return an `std::optional<QByteArray>`. Each implementation builds a new array of up to n bytes, with fewer only at the end of the file, and returns it. The test double's `read` does this too: it constructs a QByteArray uninitialized, clamped to what is left, and fills it from the repeating line. Across a big file that means one allocation per read. The codec's `compress` and the decoders' `decodeForStore` are being moved to write into a buffer the caller hands in, so file reads are now the odd one out.

I'll change `read` to take n and a `QByteArray &`, resize the buffer to what was read, and return false on failure. The buffer's bytes are unspecified after a failure. Resizing keeps capacity, so one buffer passed in for every read is allocated once. The bool-plus-out-parameter shape matches `decompress`. Every implementation has to follow: the test file double becomes a resize then a copy, returning true, and the real file class and every caller of `read` still need a look. A test should check a short read at the end of the file, a read past the end that yields zero bytes, and that reusing a buffer with a larger capacity still leaves its size equal to what was read.